Toolbar buttons today are separate actions that emit a key name. They do not run the menu's own actions, so the two can drift apart. The buttons should run exactly what their menu items run. They should stay in view while those items are hidden because no puzzle is open. Tests should press them the way a player's mouse does.

Right now BarraStrumenti builds its buttons with addAction, one fresh QAction per entry, named "pulsante…". Each one emits premuto with its key, and tests drive it through f->premutoPulsante("Apri") or by triggering the QAction found by that name. I am making each button a real QToolButton whose defaultAction is the menu item's action. Its object name moves onto the widget, so QAction lookups of "pulsanteApri" stop finding anything. I am not reusing the menu action through addAction because that would hide the button whenever the menu item is hidden with no puzzle open. With its own QToolButton, the button stays visible and is only disabled along with the action.

In the test helpers I am adding a shared premi that looks up the QToolButton by name, fails with QVERIFY2 if it is missing, and clicks it with QTest::mouseClick. This exercises the real click path rather than a synthetic signal. BancoFinestra also gets a premi forwarding to it. Callers that used premutoPulsante, or searched for QAction children named "pulsante…", have to switch to QToolButton. Tests should pin down that each button's defaultAction is the matching menu action, that the button is visible without a puzzle, and that its caption has no mnemonic that clashes with the menu bar's Alt keys.